When a traffic or weather reply carries a "status" that is text, a non-whole number, or a number too large for any status code, the log only says "===> receive: " with nothing useful after it. The log should name the offending status value and say it is no status code. That way operators can tell bad replies apart while polling keeps going.

Today the "status as text" case in TransientFaultsAreLoggedAndPollingGoesOn only checks for the prefix "===> receive: ". That prefix is probably what an uncaught JSON type error leaves behind, and it tells the operator nothing. The reply parsing probably reads the status as an integer. So it likely fails on "200", and on values like 200.5 or 1e10 it could wrongly accept or truncate them. I want the status checked up front. Anything that is not a whole number within an integer range should be rejected with one clear message: reply status <value> is no status code. Here <value> is the JSON dump of the field, so text keeps its quotes ("200"), 1e10 prints as 10000000000.0, and 200.5 prints as 200.5.

The check should live in shared reply handling, so the weather reader also benefits. Its ServiceTroubleIsLoggedAndRoundsGoOn test gains a non-whole case for nearestmetar and a too-large case for weather, each with its own log prefix. The tests should pin the full message text for all three bad shapes. They should also confirm that polling continues afterwards, next to the existing 406 and timeout cases.